The machine-readable outputs of `rows` and `check` (JSON lines, CSV and Markdown) tell a reader the link, code, status and done marker of each row, but not which share service the link belongs to. A script consuming them has to re-parse every URL to learn that a row is a Baidu pan link. Each record should carry a `service` value: the recognised service's name (for example `baidu`), or an explicit "none" when the link is empty or unrecognised. The human-oriented plain table should stay as it is.

Today the `rows` JSON record ends with `status` and `done`, and the `check` JSON record ends with `cached` and `done`. The CSV header for `rows` is `row,name,link,code,status,done` and for `check` it is `row,name,link,code,status,verdict,reason,cached,done`. The Markdown table for `rows` has six columns. None of them says which service a link points at, although the tool clearly knows: it checks Baidu links and reports reasons like `need_code` that only make sense once the link has been classified.

The cause is simply that the record serialisers never got a service field. I want one extra trailing field, named `service`, in every structured format. Putting it last keeps every existing column at its current position. Consumers that index CSV columns by position, or parse JSON keys in order, will see a new tail and nothing else. Inserting it next to `link` would read more naturally, but it would shift `code`, `status` and the rest for anyone reading by position.

The value should come from the same link classification the checker already relies on, not from a second ad-hoc URL match inside the output code. A separate match would let the output disagree with what `check` actually does. I still need to look at where that classification lives and whether it can be called cheaply from the row-formatting path.

The edge cases decide the representation. An empty link, as in the row `a` with no URL, and a link that is present but not a recognised share URL, such as a bare `https://pan`, both have no service. In JSON that should be `null`, not an empty string. Elsewhere empty strings mean "column present but blank" (`code`, `status`, `done`), and a script should be able to tell "no service" from a service with an odd name. CSV and Markdown have no null, so there the cell is just empty. Those rows gain one more trailing comma in CSV and one more empty cell in Markdown. Names with non-ASCII characters, commas, quotes or pipes must be escaped exactly as before; only the tail changes. The plain `rows` table header stays `name  link  code  status  done`, because that view is for eyes and is already wide.

Besides the serialisers, anything else that writes these records must agree. That includes the `check` JSON and CSV paths and the `--output` file path, which writes the same bytes as stdout. Any documentation of the record schema needs the new field too. Exit codes and verdict logic are untouched.

The tests should pin the exact byte strings. A `rows --json` record with a Baidu link ends in `"service":"baidu"`, and one with a malformed or empty link ends in `"service":null`. The `rows` CSV header and rows gain the column, with the empty-link rows ending in an extra empty field. The Markdown header, separator row and body each gain a column. In `check` JSON, `service` comes after `done`, and the `check` CSV header ends in `done,service` with `baidu` appended to a valid row. The `--output`/`--force` test should see the new JSON and CSV shapes written to the file. The existing table-format assertion stays unchanged, confirming the plain view is left alone.